Choosing "export subjects" currently does nothing: the navigator's handler is empty, so users cannot get their selected subjects' data out of the program as a spreadsheet. Wire the menu action so that it exports the current subject selection to a file the user chooses.

Right now AppNavigator::exportSubjects takes a SubjectSelection and ignores it; the body is empty, so the action silently succeeds without doing anything. The actual export logic — asking for a file name, writing the .xlsx, reporting messages through the prompts — belongs in its own command object, ExportCommand, which takes the AppContext and a parent widget and exposes run(selection). Keeping it out of the navigator means tests can drive it directly with a null parent and FakePrompts, which the new subject export test does by queuing a file answer and checking the written workbook.

The navigator's job is just choosing the parent: I use QApplication::activeWindow() like printSubjectList does, but fall back to m_main when no window is active, so dialogs are still parented. The return value of run is not needed here. Tests should pin down file contents, overwrite behaviour and that no temporary files are left behind.